The settings file code relies on POSIX `stat` and hands plain `std::string` paths straight to `std::filesystem`. Neither works on a Windows build, and UTF-8 paths with non-ASCII characters would be misread there. Checking for the shipped file and creating the per-user settings folder must behave the same on every platform and with any folder name.

Right now `SettingsFile::exists` calls `::stat` on `shippedPath_` and checks `S_ISREG`, which ties this file to `<sys/stat.h>`. In the layered branch of `write`, the code builds a `std::filesystem::path` from the `std::string` `path_`, both for the existence check and for `create_directories` on the parent. On Windows that constructor treats narrow strings in the active code page, not UTF-8, so a user folder with accented letters would point somewhere else.

I'll route the regular-file check through the shared platform file-status helper, so `exists()` keeps its meaning: true only for a regular file, false for a missing path or a directory. Every `std::filesystem` call on `path_` will go through the UTF-8 path helper. `platform::writeString` already takes the string path, so it can stay as it is, but it should probably be checked for the same UTF-8 handling. Other callers of `stat` and `access` across the project need the same treatment. Tests should cover a non-ASCII `path_`, a directory sitting at `shippedPath_`, and first-write folder creation.